Saving the settings always writes IgnoreCapitals and every quality-check limit, even when the user never changed them. This clutters the file and freezes today's defaults into it, so later default changes never reach those users. Only changed values should be written.

Right now ConfigFileText always writes "IgnoreCapitals" and the six check limits: MinGap, MinLength, MaxLength, MaxCps, MaxLineLength and MaxLines. SpellLanguage is already written only when it is non-empty. The keyed section reads values by key, so a missing key should probably fall back to the default, but I still need to check that in the reader. I will have the writer compare each limit with a default-constructed CheckLimits instead of repeating the numbers, so there is one source for the defaults. IgnoreCapitals is written only when it is false. MaxCps is a float and is compared exactly. A value the user sets equal to the default is simply not stored, which is harmless.

The expected default file text here lists those seven lines. It has to drop them and keep the film settings as its last lines. DefaultLines builds its expected lines from that text. The header comment on ConfigFileText should say which values are written only when they differ from the defaults. A test should check three things. A default configuration produces exactly this shorter text. Each non-default limit, and IgnoreCapitals = False, appear under their keys. A non-default value still reads back unchanged after saving and loading.